The FAT reader cannot say which parts of a volume are unallocated, so free-space work on FAT volumes has nothing to go on. It should report the byte ranges of clusters whose FAT entry is 0. The ranges must stop at the end of the volume and of the source, even when the boot sector claims more clusters. When a scan had no FAT to read, the reader should say it cannot tell. Large volumes should also not need one contiguous block for all entries and names, and the name store must not silently overflow.

Today `FatReaderBase` keeps its entries in a `std::vector<FatEntry>` and its names in one `std::string`. `addName` returns `names_.size()` cast to 32 bits, and each caller sets `nameLength` by hand (11, 12). A big name store would truncate offsets without any sign. There is no way to list free clusters. `volumeSizeHint` guesses the volume size by parsing `volume.sizeText`, a whole-MiB text. The NTFS side drops its own size-text parsing in favour of a shared volume-size helper, so this FAT copy can probably go as well. Its callers still need a look.

I am moving entries to `ChunkedVector` and names to `NameStore`. `setName` will fill both offset and length, and it will leave the entry unnamed if the name is over `UINT16_MAX` bytes or the store refuses it. For free space I will walk the FAT from cluster 2 to `clusterLimit()` and merge runs of zero entries into byte ranges. The walk stops once a cluster's position reaches the smaller of `volumeBytes_` and `view_.size()`, and the result is clipped to that end. `freeRanges` is const, but `FatTable` loads its blocks lazily, so `fat_` becomes mutable; only its cache changes. A `fatKnown_` flag is cleared at the start of each scan and set once `standardScan` resets the table. Without it the answer is "unknown", not "all used". It also returns false when `clusterBytes_` is 0. `records()` now returns a `ChunkedVector`, so its callers need checking.

Tests should cover several cases:
- free runs at the start, middle and tail of the cluster area;
- a boot sector whose cluster count runs past the source;
- a scan with no readable FAT returning false;
- the names "DUMMY ENTRY" and "ORPHAN ENTRY" still reading back correctly.